The helper that reads a whole file as bytes is private to the live-scenario source file, so other code (tools, tests) that needs the same "read entire file or report failure" behaviour has to duplicate it. It should be usable project-wide from the live-scenario header.

Right now ReadWholeFile sits inside the anonymous namespace in qvb::virt, next to Environment. It opens the file in binary mode, returns false if the stream fails, and otherwise fills text with the full contents. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it, even if declared elsewhere. I want other code to reuse it, so it has to leave the anonymous namespace and get a declaration in the header beside WriteFlashFile, with a short comment saying it returns the whole file as bytes and false when unreadable.

Environment stays private since only this file uses it. I'll narrow the anonymous namespace to wrap just Environment and move ReadWholeFile below it, with no behaviour change. The header declaration must match the signature exactly, or the link fails. A test should call ReadWholeFile through the header: a readable file with embedded zero bytes comes back byte-exact, and a missing path returns false.